When a secret is written, the new value is copied into the secret on every attempt, even on the last attempt, where no retry can follow. A large value, such as one read from standard input, is duplicated for no reason. The value should be moved in when it will not be needed again, while retries after an overtaken write must still see it intact. The token-file reader also carries its own read loop and could share the common input helper.

In `UpdateSecret`, I read the secret, call the change callback, and post the result with the read's version. If a versioned mount refuses the post as overtaken, I loop and call the callback again, up to `kOvertakenRetries`. Because the callback cannot tell whether it will be called again, the write command's `setKey` has to copy `*value` into the `JsonValue` each time. I want to give the callback a `lastTry` flag so it can move instead. The flag is true when the read returned no version, since only a versioned mount can refuse a write as overtaken. It is also true when `attempt == kOvertakenRetries`, because an overtaken failure at that point ends in `overtakenTooOften` and not in another call. So I widen `SecretChange` to take the flag, `setKey` moves on the last try, and `runDelete` ignores it. Any other callers of `SecretChange` probably need the same update and still need a look.

While in this file, I am replacing the hand-written read loop in `tokenFile` with `cli::Input(fd).readAll`. I am assuming it returns the errno cause and handles `EINTR`, which I should confirm. I am also simplifying the trim. If I trim the trailing blanks first, a file of only blanks becomes empty. Then `find_first_not_of` gives npos and `erase(0, npos)` is harmless, so the npos special case goes away.

Tests should cover two things. A write on a versioned mount that is overtaken once must still store the full value on the retry, which shows the value is not moved too early. A token file that is all whitespace, or padded on both sides, must trim correctly.